The sale test fixture tells the terminal to keep two money decimals, but its own terminal parameter row keeps three, so the tests run a setup that start-up would never produce. The fixture should match what the data module reads, and tests should still be able to run a two-decimal terminal.

Right now the fixture sets g.CasasDecimais to 2. The PARAMETROS row it creates for COD_CAIXA 1 has CONFERE_CASA_DECIMAL set to 1. At start-up, leParametrosFinais maps a non-zero CONFERE_CASA_DECIMAL to 3 decimals, so a real terminal with this row would keep three. Any code that reads the decimals from the global, or reads the column again, disagrees with the other in tests. That matters more now that rounding and formatting take the number of decimals as an argument. I could flip the row to 0 instead. But then the default fixture would stop exercising the three-decimal path, which this row seems meant to cover. So I set the global to 3 and leave the row as it is.

For tests that need two decimals, I add a duasCasas() helper. It updates the PARAMETROS row to 0 and sets the global to 2 together, so the two cannot drift apart. Tests that currently expect two-decimal text probably need to call it, and each one still needs a look. A test should pin two things: after duasCasas the amounts come out with two decimals, and by default they come out with three.